The divide-by-zero guards scattered across the code each call fatal with their own copy of the string "attempt to divide by zero". This duplication lets the wording drift between sites and makes the failure harder to change or search for. Every such guard should report the same failure through one shared point.

Today `per` checks `k == 0` and the width remap in `redirect_readers` checks `r == 0`. Each calls `fatal("attempt to divide by zero")`, and `run_call_group` elsewhere does the same for `chunk`. The checks themselves are right: each sits just before a `/` or `%` on that value. The problem is only that the message is copied at every site. I plan to add a dedicated `fatal_divide_by_zero()` helper that takes no arguments and have each guard call it. I prefer a named function to a shared string constant because call sites read as intent and any later change to how this failure is reported happens in one place.

The conditions stay exactly as they are. Only the call inside each guard changes, so behaviour should be unchanged apart from whatever the helper prints. The helper needs a declaration visible to every file that uses it, probably next to `fatal`. It also has to be marked as not returning, so compilers don't warn about flow past the guard. I still need to search for other remaining copies of the literal. A test should drive `per` with `k == 0` and confirm it still terminates with the same message.